A data set written by the backup leaves out the club's budgets. If a club keeps budget plans for a year, meaning versions, lines and sub-lines, that data is not in the companion file and is lost when the set is restored. A club that has only budgets and no other extras is also treated as having nothing extra to save. The saved set should also record how many receipts the club had when it was written. A restore can then tell whether a receipts file belongs to the set, since the automatic copies carry none.

Today hatZusaetze asks one SQL query whether the current club has any companion data, and the last branch checks QELZV_IMPORT_ZEILEN. Budget plans do not count there. A club whose only extra data is a budget would therefore be reported as having none. I OR the query result with haushalt::hatPlaene(dc). The other side does the same per year in hatZusaetzeImProgramm, so both sides agree. In erstellen, each year's object in proJahr is built from fixed lists: bestaetigungen, zuordnungen, posten, importzeilen. Budgets are never written.

I could add three more zeilen() queries for the QELZV_HH_* tables right here. I leave that to the budget module instead. haushalt::sicherungsteil(dc, j) returns an object per year, and I merge its keys into that year's entry in proJahr. The budget module owns its table layout. Restoring goes through haushalt::einspielen, and the rules add haushaltsplaene, haushaltszeilen and haushaltsunterzeilen to alleListen and to the per-year check in werteFehler. Merging key by key would overwrite an existing key of the same name. The rules give these keys names that clash with nothing, but the names sicherungsteil returns must match those rule names. That still needs a look. A year without plans should probably give an empty object, which adds nothing.

At the top level I add BelegeFeld with belege::anzahlImVerein(db, v), so a restore can match a receipts file to the set. A test should cover several things. It should save and restore a club-year with plan versions, lines and sub-lines, and get them back unchanged. A club with only a budget should make hatZusaetze true. The written set should carry the receipt count under "belege".